The session state the page receives is written as JSON, and every member name is a string literal typed by hand: "rgb", "transparency", "canUndo", "children" and so on, in the model, a setting's update, the file, the history, the cursor and the function tree. Node kinds and GPRS modes are also spelled out by hand. Nothing ties these names to the declared page contract, so a rename on either side drifts without notice. I want every name the session writes to come from that one contract, so the page and the core cannot disagree about what a member is called.

Today the serialiser builds each object with JsonText and passes bare literals to member and key. writeFunctionTree emits "key", "kind", "text", "tip", "cell", "bit", "on" and "children", and gets the kind's word from a local nodeKindName that hard-codes "root", "folder" and "switch". writeModel, writeSetting, writeHistory, writeFile, writeCursor and state do the same for their objects. The header comment says these values are declared in ContractTypes.h, but nothing in the code links the literals to that declaration. That is the cause of the problem: the contract is written down in one place and spelled out again by hand in this one.

My plan is to use the contract declarations in ContractValues.def, exposed through wasm/ContractValues.h, which give a page namespace with one struct per value and a constant per member: page::EditorModel::kind, page::StyleRow::on, page::History::canUndo, page::FileState::type and so on. Each literal becomes the matching constant. nodeKindName goes away in favour of wordOf(page::FunctionNodeKindWords, node.kind), the same way gprsModeText now reads its word from page::GprsModeWords. I could keep the literals and add a test that compares them with the contract, but that leaves two spellings to keep in step. Naming the constants means a rename in the contract either changes what is written here or stops the build.

The hard part is writeColorEntry and writeVolume. Each is shared by two different values: the model's entry (page::ColorEntry or page::VolumeItem) and a setting's update (page::SettingUpdate). Both probably declare rgb/transparency and position/stored under the same words. I could pass the member names in as arguments, but making each helper a template on the value type is lighter. writeColorEntry<page::ColorEntry> and writeVolume<page::VolumeItem> then write the model, and the Update instantiations write the setting. The compiler checks that each contract value actually has the member.

One case needs care. In writeSetting, the colour editor's title update writes "text" today, with hasTitle beside it. The contract names that member Update::title, so the name sent to the page changes from text to title, and the page's handler for a title update has to read the new name. I need to check that against the TypeScript side. I also need to confirm that "default" maps to Item::defaultPosition with the same word, and that the SeemType constants id, type, tip and size keep the words the page reads. The XML attribute names read from the type element ("ID", "tip", "size") are not part of the page contract and stay literal.

Other places do the same thing and change with this one. The constructor reads systemLcid, languages() writes the language items, push() writes the change record, and open/questions/generated files write their values. They all move to the same constants, and the open refusal text is built with wordList(page::OpenReasonWords). The enum-words header drops its hand-written tables for wordOf over the contract's word lists.

A test should serialise one model of each editor kind, plus a setting update of each kind, history, file, cursor and state, and check that every member name is one the contract declares for that value. It should also pin the colour title update's use of title and hasTitle, and the node-kind words root, folder and switch.